The command-line tool needs to print filter rules and numbers exactly as the GUI shows them: hex or decimal numbers, input port names, and action texts. Today formatNumber, filterActionText and filterInputText live only in the GUI's dialog helpers, so the tool cannot use them without linking widget code. Both front ends should share one implementation so their wording stays identical.

At present this dialog-helper file defines formatNumber, which gives "0x" plus zero-padded lower-case hex or plain decimal. It also defines filterActionText (Drop, Remap to base N, Pass) and filterInputText (Any, Port 1 to 4). The main window builds each list entry's text from these through a local class. None of them depend on widgets, only on FilterCfg and QString, so nothing stops them moving into the core. I put formatNumber in the number module next to integerValue, and the two filter texts plus the entry builder in a new filtertext unit in config. Then I delete the copies here and in the main window, so there is no second implementation that could drift from the first.

The dialog header includes the new core headers, so existing callers keep compiling without edits. The tr() context probably changes, so the translation files still need a look. A test should pin down the exact strings. formatNumber(0x1f, 4, true) must give "0x001f", and with hex off the width is ignored. Out-of-range action and input codes must fall back to "?".